Column names in translated queries are only checked for a plain top-level SELECT. Queries with sub-selects need the same Oracle-style names: a sub-select column named by its whole compacted text, an inline view's columns readable by those names (directly or through `SELECT *`), an alias still usable in a sub-select's ORDER BY, and a compound query named by its first branch. Deeply nested sub-selects must also translate to SQL whose size grows with the depth, not faster. Otherwise real reports fail to prepare or become slow.

Today `columnNames` is one fixed case: a GROUP BY query over ZEMRA.ETIQUETA with plain columns, aliases, a quoted alias, `COUNT(*)` and an NVL call. It prepares the translation in SQLite and compares the column names with the Oracle ones. Nothing checks how names behave once a SELECT sits inside another. That is where the translator's naming probably matters most. An enclosing query reads an inline view's columns by those names, as in `T."COUNT(*)"`. An ORDER BY inside a sub-select refers to an alias such as `K`. If naming is applied the wrong way at inner levels, the statement may not prepare at all, or an outer reference may fail to resolve.

My first step is to turn `columnNames` into a data-driven test with an `oracle` column and a `names` column, keeping the existing case as the first row. The new rows cover the shapes that worry me. A scalar sub-select nested two deep, and one inside an arithmetic expression, should each be named by its whole text with spaces dropped and identifiers uppercased, e.g. `1+(SELECT2FROMDUAL)`. An inline view read by name inside a sub-select must still yield the outer alias `N`. An inline view passed through `SELECT *` and then read as `V."NVL(E.PESO,0)"` must keep that inner name through the star. A sub-select in an IN list that orders by its own alias `K` must prepare. A UNION takes its names from its first branch, `E.TIPO||'x'`, even though the second branch is a sub-select.

When preparation fails, a bare QCOMPARE on the return code gives no clue why. So I use QVERIFY2 with `sqlite3_errmsg`, which names the unresolved column directly. I rename the local list to `found`, since `names` is now the fetched expectation.

The other concern is cost. If each level of a nested sub-select writes its whole inner text again as a column name or alias, the output grows with the square of the depth. At a few hundred levels that is a large string and noticeable time. The fix belongs in the translator, which must emit a bounded amount per level. The test should state the property in terms of size rather than time, because time is flaky on shared machines. I build 400 levels of `(SELECT ` … ` FROM DUAL)` and require the translated SQL to stay under four times the Oracle text's length. A linear translation fits that comfortably, while a quadratic one at this depth does not. I keep 400 levels to stay clear of the existing limit of 1000 on expression depth that the errors tests already check.

This file only holds tests, so the translator code itself still needs the matching work. That includes naming sub-select columns from their compacted text, keeping names through `*` and inline views, and letting a sub-select's ORDER BY see its aliases. The other changes going in at the same time, such as the journal mode in the host session and the output-folder checks, are separate and need nothing here.

What the tests pin down is exact names from `sqlite3_column_name` for each shape, successful preparation for every row, and a linear size bound for deep nesting. For the compacted names I only assert forms the rows spell out: whitespace removed and identifiers uppercased, with the contents of string literals kept as written, so `'Sem nome'` stays intact. I don't claim more normalization rules than those rows show.